Building the thick panoramic image uses far more memory than the image itself needs. For every output pixel it keeps an extra 64-bit sum and a 16-bit maximum until all slabs are sampled, and only then makes a second pass to turn them into pixels. With long arches and tall row ranges this intermediate storage is several times the size of the result and can exhaust memory on modest machines. I want the thick result built with no full-size intermediate buffers, while the pixel values for every thickness mode, the image geometry and the progress reporting stay exactly as they are.

At present BuildThick allocates `sums` (uint64_t) and `maxima` (uint16_t), each of size slabs × height. The banded parallel work items call `SumRows` per slab and store each row's total and maximum there. Only after every slab is done does the function initialise `ThickResult`, set extent, spacing and origin, allocate scalars, and run a second `QlmParallelFor::Run` over rows that calls `ReduceRow` into the pixel buffer. So at peak, the intermediate storage costs about ten bytes per pixel on top of the two-byte image.

The two phases don't need to be separate. `ReduceRow` depends only on one row's sum, the column `count`, its maximum and `ThickMode`, all of which are known inside the work item as soon as `SumRows` fills `totals`. Nothing about the image's extent, spacing or origin depends on the sampling results either: they come from `slabs`, `rows`, `spacing`, `length` and `Geometry.RowPosition(0)`. So I will set up and allocate `ThickResult` first, take its scalar pointer, and have each work item write `ReduceRow(totals[k].Sum, count, totals[k].Maximum, ThickMode)` straight into `pixels[(first + k) * slabs + j]`. That is the same index the old buffers used. Each (row, slab) cell is written by exactly one work item, so concurrent writes don't overlap, just as with the old vectors. I could keep a smaller per-band buffer instead, but that adds copying and gains nothing, because the destination is already laid out row-major by slab.

There are edge cases. The old reduction wrote 0 when `count` was zero, and it never ran the sampling branch in that case. Because the image now exists before sampling, I zero-fill it with `std::fill_n` over `GetNumberOfPoints()`. That keeps the `count == 0` result, and also the case where `PrepareSampling` fails, at all zeros. Fresh scalars would otherwise be uninitialised. The sampling guard should test `pixelCount > 0` instead of `height > 0`, since writes into an empty image must be avoided. The pointer cast to uint16_t and the one-value-per-pixel indexing are unchanged assumptions about the scalar type and component count. They deserve a separate look, but I'm not altering them here.

Progress has to keep the same shape. The slab reports through `reportSlabsUpTo` stay as they are. The old second pass reported per row via the parallel-for's completion callback, with `y` against `height - 1`. With no second pass left, I will emit those same per-row steps in a plain serial loop, guarded by `pixelCount > 0` as the old `GetNumberOfPoints() > 0` check was. Any observer sees the same two-stage sequence. The row steps are now in strict order and effectively instant, which is fine.

A side effect worth noting is that `ThickResult` is now initialised before sampling rather than after. If anything reads it concurrently during the build, it would see a zeroed image rather than the previous result. That is probably harmless since `Dirty` is only cleared at the end, but it's worth a glance at callers.

Tests should confirm that the thick output is bit-identical to the current output for each `ThickMode` on a representative volume and arch. They should also check that extent, spacing and origin are unchanged, that a zero-column configuration yields an all-zero image of the right size, and that the progress observer gets the same sequence of slab reports followed by `height` row reports. A memory check on a large configuration could assert that peak allocation no longer scales with the intermediate buffers.